The reports window registry lists only NombreInformes. Asking for the warehouse report, the warehouse and cost report windows, or the closing voucher by name opens nothing. These reports should open through the same name-based lookup as the existing one, so users can reach them.

Right now VentanasReportes returns a single entry that pairs the string "NombreInformes" with InstanciaVentana<NombreInformes>. Any caller that resolves a report window by name can only find that one. The InformeAlmacen, RepInformeAlmacen, RepInformeCostos and ComprobanteCierre window classes probably exist or are being added alongside, but nothing registers them, so they can't be reached by name. I'll include their headers here and add one entry each, reusing the class name as the key, which is the convention the existing entry follows. I could wire them up with a special case somewhere else, but that would split the registration across places. Keeping them in this one table keeps a single source of truth.

Each class needs to be constructible through InstanciaVentana the way NombreInformes is, and its header path under reports/ has to match. I still need to check that no other registry already uses these names, since a duplicate key could shadow an entry. A test should look up each of the five names and confirm it produces a non-null window of the right type.